The main copier form looks up its controls by name string each time a handler runs. The same lookups are repeated in the scan, print and start-up code, and in reaches into the About and Progress forms. A misspelled name, or a form file that lacks a control or has one of another class, shows up only when that code path first runs, possibly in the middle of a copy job. I want the form to check once, when it loads, that all the controls it depends on are present and of the right type. After that, the code should use them directly.

Today most handlers on TTRForm call Find with a template type and a string literal: Find<gui::Timer>("Timer1"), Find<gui::CheckBox>("SheetFeedCheckBox"), Find<gui::SpinEdit>("PrintCopiesSpinEdit") and so on. The free function UpdateNaturalSizePercent does the same through TRForm. Other files wrap the pattern in small helpers like Control<C>(name), Checked(name) and Image(). ProgressForm and AboutForm are also probed with Find for ProgressGauge, ProgressLabel, AboutCompanyField and AboutVersionField. Each lookup repeats a name that must match the form file exactly, and it is resolved at call time. So a bad name or a wrong class surfaces late, wherever that handler happens to run.

I want the form to resolve its controls once. The header gets typed member pointers, starting as nullptr, for the controls the copier touches: the four panels, CopyPanel, the two bit buttons, both spin edits, the four speed buttons, three check boxes, two radio groups, the contrast scroll bar and gauge, LogoImage, PMultiImage1, PrinterSetupDialog and Timer1. An override of Loaded calls Form::Loaded first and then Bind for each one by name. The header comment says a form file missing one of these, or holding one of another class, fails to load. The Bind helper itself lives in the form base and I should confirm it behaves that way, rather than assume it. Once loading succeeds, every handler can use the pointers directly.

I could keep Find and just cache its results lazily. That would still defer the failure to first use and would scatter the caching. I could also keep the file-local Control<C> helpers elsewhere, but they would only duplicate the typed names. Binding in Loaded puts the name-to-member mapping in one place, next to the form, and makes the failure happen at one known moment. PMultiImage1 is of type image::TPMultiImage, so the header forward-declares it in namespace image instead of pulling in the image library. This source file includes image/multiimage.h and gui/image.h, because Bind needs the complete types there.

Besides this file, several callers change. The scan code's SetFormBusy, TakeCopiesWanted and SetUpScan move to TRForm members, and its Control, Checked and Image helpers go away. The start-up code's OfferPaperSizes, ApplyBranding and ResetCopierDefaults change the same way. The print code's FaxDown, Gauge and ShowLabel switch too, and its Image helper is dropped. The ProgressForm and AboutForm uses here depend on those forms exposing ProgressGauge, ProgressLabel, AboutCompanyField and AboutVersionField as members. That presumably needs the same treatment in their own classes, and I need to check them.

One edge case is ordering. Any code that reaches a control must run after Loaded has bound it. UpdateNaturalSizePercent and the start-up routines go through TRForm, so they rely on the form being created and loaded first. Before, Find at least resolved the control whenever it ran; now a call made too early would dereference a nullptr. I also keep Form::Loaded as the first call, so whatever the base does, including handler binding, still happens before the members are set. The existing null check on ProgressForm in PMultiImage1Progress and on AboutForm in AboutBitBtnClick stays as it is.

A test should load the form from its real form file and assert that every bound member is non-null. It should also confirm that loading fails for a form file missing a control such as Timer1, and for one where a listed name has the wrong class, for example CopyPanel declared as something other than a panel. Behaviour tests for ContrastScrollBarChange, CollateCheckBoxClick, the keypad digit handlers and Timer1Timer's feeder branch should pass unchanged.